The generated Kdenlive effect descriptions, and the YAML service descriptions beside them, do not reliably match the values the operators accept. For the keyer mode and effect type lists, every known mode is offered even when it lies outside the property's allowed range. The list values are also numbered by position from the minimum rather than by each mode's real value, so a picked entry can set the wrong mode. The preset-file parameter uses attributes that Kdenlive's own descriptions do not use. I want every offered entry to be valid and to map to its true value. I want the descriptions to follow Kdenlive's own format.

Right now `entryNames` returns plain strings. For `keyerType` and `effectType` it walks `zenvarth::keyerModeHelp()` or `zenvarth::effectHelp()` and builds "value name" text for every mode, with no check against `p.minimum` and `p.maximum`. For other properties it just copies `p.choices`. `writeKdenlive` then builds `paramlist` as `p.minimum + i` for the i-th name. That assumes the names are a dense run starting at the minimum. Once a mode table holds values outside the range, or has gaps, the numbers in `paramlist` and the labels in `paramlistdisplay` drift apart. The Kdenlive display also carries the numeric prefix for modes but not for plain choices, which is inconsistent.

The root problem is that the value is thrown away and later guessed from the position. So I'll have `entryNames` return pairs of value and label. Mode entries keep their real `m.value` and are kept only when that value falls within `p.minimum`..`p.maximum` inclusive. Plain choices get their index as their value, which is probably how the operators read them; that is worth confirming against how choice properties are parsed. A small lambda over a `std::span<const zenvarth::ModeHelp>` avoids writing the filtering loop twice. I still need to check that both help functions return something a span can be built from. I could patch the Kdenlive writer alone to look values up, but then the YAML writer would still be fed unfiltered entries. Keeping the value with the label serves both writers from one source.

Both writers then change. `writeYaml` formats each entry as "value label", so plain choices now gain a number too. That makes the YAML `values` list uniform and tells users exactly what to type. `writeKdenlive` takes `paramlist` straight from the pair values and `paramlistdisplay` from the labels alone, so the display no longer shows the numeric prefix. The list branch is still gated on `p.hasRange`. Separately, the settings parameter stays a `url` parameter but takes `filter="*"` and loses the `optional` attribute and the "Presets (*)" filter text, so that it uses only attributes Kdenlive's installed descriptions use.

Edge cases: range filtering can leave the list empty. `writeYaml` then omits `values` entirely, and `writeKdenlive` skips the list branch because `names` is empty. The bounds are inclusive at both ends, so modes at exactly the minimum or maximum must stay. Choices are not filtered, because they have no separate value table.

A test should parse the generated descriptions. It should check that every list parameter has a matching `paramlistdisplay` and the same number of values as labels. It should compare element names, parameter types and attributes against what Kdenlive's own effect and transition descriptions use. Ideally it should also check that each listed value lies within the property's range. The melt-driven tests are a separate matter that I'll keep out of this reasoning.